When a picture's header claims millions of pixels on a side, the intermediate thumbnail size comes out wrong because the scaling arithmetic overflows. Previews for such files should still get a sensible size with the same aspect ratio, matching what ordinary large pictures get.

Today calculateThumbnailIntermediateSize picks a target side t by size tier, falling back to 800 for the largest pictures. It then scales the shorter side as t * w / h or t * h / w, all in int. For a header claiming something like 4000000 by 3000000, t * h exceeds the int range before the division happens. The result is garbage, possibly negative, and the final check against w and h cannot catch it reliably. Since the input comes from an untrusted file header, huge values have to be expected.

I'll widen only the product to qint64 and cast the quotient back to int. The quotient is always at most t, so it fits. I prefer this to floating point because integer truncation stays exactly the same, so existing rows such as 5001×3000 giving 1600×959 do not change. The tests should add landscape and portrait cases with millions of pixels a side, expecting 800×600 and 600×800. I'll also sort the AtomicFile include into alphabetical order.